kqbitmap can list a bitmap's changed extents, but on a large volume that list is far too long to show where the changes sit. I want a `map` command that draws the whole bitmap on one screen as a grid of cells. Each cell covers an equal range of blocks and is shaded by the share of its blocks that are set. A JSON form gives each cell's set-bit count. Cells rarely start or end on a byte boundary, so the counts must be exact in both bit orders. They must also be fast, because a map may cover millions of blocks.

Today this file has `ExtentScanner`, which walks bytes and reports runs of set bits through a callback, and `ExtentText` for formatting. Nothing counts set bits over an arbitrary range. A map needs exactly that: the count of set bits in bits [first, end) for each cell, where the cell size is the block count divided over width × rows. I could build the cells from the extents the scanner emits by clipping each run to the cells it overlaps. That works, but it is awkward, and it pays per-run callback overhead on dense bitmaps. Counting directly is simpler, and its cost depends only on the range length.

So I'm adding `CountSetBits(data, first, end, order)` and declaring it in the header. It masks a leading partial byte, counts whole 64-bit words, counts leftover whole bytes, and masks a trailing partial byte. A range inside a single byte takes one masked popcount. A small `ByteMask` helper expresses bits [from, to) of a byte in either order: low bits upward for `LsbFirst`, and `0xFF >> from` style for `MsbFirst`, where bit n is 0x80 >> (n % 8). Words are loaded with `memcpy`, so alignment does not matter. A word's popcount is the same whatever the byte order, so the order only matters in the masks.

Speed matters here. Without the popcnt instruction, `__builtin_popcountll` becomes a library call, which is roughly ten times slower. The obvious alternative is to build the whole project with `-mpopcnt`, but that would break on processors without it. Instead, on x86-64 I compile the loop body twice: the body is force-inlined into a `target("popcnt")` function and into a plain one. I pick between them once through `__builtin_cpu_supports`. The check runs in a static initializer, possibly before the runtime has set up its CPU data, so it calls `__builtin_cpu_init` first. Other architectures use the plain body.

For edge cases: an empty or inverted range returns 0, and the trailing partial byte is read only when end % 8 != 0. That way the last whole byte is never overrun. The tool tests should pin down several things. Cells of 5 blocks should hold 0 to 5 set bits, with boundaries inside bytes. Bits 0 and 31 under lsb should map to 7 and 24 under msb. A bitmap of 0xAA bytes split into cells of 107, 107 and 106 blocks exercises the whole-word path, and its counts should come out as 53/54/53 with lsb and 54/53/53 with msb.